One stray non-UTF-8 byte anywhere in a settings or keyword history file currently makes the whole file read as ANSI. Every UTF-8 line then comes back garbled. Saving makes this permanent: the file is rewritten entirely as UTF-8, its leading byte order mark is dropped, and lines the user never touched change on disk.

Decoding should be decided line by line, so one bad line cannot spoil the others. A file that is loaded and saved without edits should come back byte for byte, including its mark and any Windows-1252 lines. Only lines that actually changed should be written as UTF-8.

Today ReadTextLines reads the whole file and hands all of it to DecodeUtf8OrAnsi, then SplitTextLines cuts the resulting QString on CR, LF or CRLF. The encoding choice therefore covers the whole file. On the write side, WriteTextLinesAtomically turns each QString into UTF-8 and joins the lines with CRLF. It only puts a byte order mark in front when the first line itself starts with U+FEFF, and that is there so the reader's dropping of a leading mark stays lossless. The reader returns plain strings with nothing about their origin: no record of which lines were ANSI and none of whether the file began with a mark. A caller cannot write a file back the way it found it.

I want to split at the byte level before decoding anything. CR and LF are single ASCII bytes in both UTF-8 and 1252, so cutting the raw bytes gives the same line boundaries, including the CRLF pair. The file's own leading mark is stripped first and remembered as a flag. Each line is then decoded separately. A pure-ASCII line takes a fast path through fromLatin1. Anything else goes through a stateless UTF-8 QStringDecoder, and if the decoder reports an error the line falls back to DecodeAnsi. The line also carries a flag saying it was ANSI.

I will give the UTF-8 decoder ConvertInitialBom. Once the file's own mark is gone, any further mark at the start of a line is part of the text and must survive as U+FEFF instead of being eaten again. I keep the old guard in the writer as well: a mark goes out if the flag is set, or if the first encoded line already begins with the mark bytes. That way the reader drops exactly one mark and keeps the text's own.

Re-encoding as ANSI is where round-trips can break. Some 1252 byte strings happen to be valid UTF-8; the test case "N\xC3\xA9=\xFF" is ANSI only because of its trailing byte. If such text is written back as ANSI alone, it could read back as something else. So the encoder for a single line uses ANSI only when encoding and then decoding again yields an ANSI line with the same text; otherwise it writes UTF-8. Separately, any text that contains a line break would split into several lines on reload. I add a helper that turns CRLF, CR and LF into blanks, so callers can keep each setting and keyword on one line.

The writer's main form takes already-encoded byte lines plus the mark flag. The QStringList form stays for existing callers and just encodes to UTF-8. ReadTextLines keeps its signature and is rebuilt on the new reader. The callers need work too. CSettings must keep the mark flag and per-part ANSI flags in CSetting. Because a later line with the same name supplies the value, one saved line can join parts read from two different lines, so that join also needs a read-back check. CKeywordHistory should reuse the ANSI flag only for keywords that are unchanged at the same index. I also want to check that no other users of DecodeUtf8OrAnsi relied on the old whole-file behaviour.

Tests should pin down several things: byte-identical round-trips for a file with one stray byte among UTF-8 lines, for a mark in front of Latin-1 and in front of UTF-8, and for 1252 bytes that would look like UTF-8 on their own. A second test should check that a changed setting comes out as UTF-8 while its untouched neighbours keep their original bytes.